The help-opening test only checks that the viewer application survives when the desktop watch gives up on an opening. It does not check the opener in the middle, the xdg-open-style process that launched the viewer. If the watch ends that opener, the test still passes as long as the viewer lives. The opener is meant to stay alive and wait for its application, so the test should also confirm that the opener is left running.

Right now the test calls AbrirAyuda, reads the viewer's pid from the fake opener's marks, and sets the desktop wait to zero. It then waits until AperturasEnCurso drops to 0 and checks that no dialog boxes remain. The only thing it asserts about processes is `!Terminado(visor)`. Terminado reads /proc/<pid>/stat and treats a 'Z' state after the closing parenthesis as ended. The gap is that the viewer is a child of the opener. Killing the opener does not kill the viewer, so a watch that kills the opener on timeout goes unnoticed. The opener waits on its application, which means that if it were ended it would be gone or a zombie right away, so checking it after the timeout is meaningful.

To find the opener, I look up the viewer's parent. I add a small helper, Padre, that reads /proc/<pid>/stat and skips past the last ')' so a command name with spaces or parentheses cannot shift the fields. It takes the field after the state, which is the ppid, and returns 0 when the file can't be opened. I record the parent before the wait ends and require it to be greater than 1. That guards against a failed read and against the viewer already having been reparented to init, either of which would make the later check meaningless. The assertion then requires both the opener and the viewer to be not ended. Cleanup still sends SIGKILL only to the viewer. Whether the opener then exits on its own probably needs a look so it doesn't linger.